When the program is started with a folder that does not exist, or with a file, it does nothing: no scan starts, no message says why, and the argument seems to stay in charge of later "New Scan" requests. An empty argument is refused too, though an empty wizard path means all drives. The wizard also accepts a typed folder that does not exist. I want a missing folder named in an error box and the wizard offered so the user can pick another. An empty argument should scan all drives. The scanning labels should also stop being drawn over the last scan's pie chart.

Today RunNewScan checks only whether Args has more than one entry. If it does, it passes Args[1] through ScanRoot with WindowPathRule and returns quietly when that gives nothing. So a bad argument leaves the user with an idle window and no hint. As far as this function goes, every later call would take the same branch again and never reach the wizard. An empty argument goes through ScanRoot like any other, and the old test counted it among the refused paths. The wizard branch passes whatever AskWhatToScan returns straight to StartScan, so a typed folder that does not exist is never caught here.

I will drive this from a ScanArgument flag rather than the size of Args. When the argument is accepted, the scan starts directly. An empty argument skips ScanRoot and becomes the empty path, matching the wizard's meaning of all drives. When the argument is refused, I clear the flag, name it once through a small SayNoFolder helper, and fall through to the wizard. Clearing the flag is what lets the wizard ask from then on. The wizard then runs in a loop: cancel returns, an empty path or one where FolderExists holds breaks out to the scan, and anything else is named and asked again. SayNoFolder decodes the bytes with QFile::decodeName so that non-UTF-8 names still show. The flag has to be declared in the header and set from the arguments at construction. Whether anything else resets it still needs a look.

For the chart, StartScan hides ChartPie's chart before showing the stand-by labels, and ShowIdle shows it again. Tests should pin down three things. A missing folder or a file argument gives exactly "Error|There is no folder <arg>", then one wizard, and no scan attached. A missing folder typed into the wizard is named before the wizard asks again, and the real folder then scans. An empty argument scans all drives without opening the wizard.